The LZ decoder only finds out that an entry has produced more than its declared size when it flushes, and it flushes only after about a full window of output. A damaged entry that claims a tiny size can therefore decode megabytes before stopping, which slows fuzzing badly. The decoder should be able to stop within a much smaller amount of work, while the bytes it writes stay exactly the same.

Right now decodeEntry flushes once unflushed exceeds FlushThreshold, and inFastRegion and decodeLzItems bound the fast loop by that same constant. The check against destSize happens only after flushWindow runs, so a short entry keeps decoding until a window's worth has piled up. I want the owner to set a flush chunk, clamped between FlushChunkMin and FlushThreshold, and I want the flush point kept as a per-state flushAt. There are two reasons it cannot just be a plain threshold. First, a flush with pending filter runs may hold bytes back, so the next flush should come a chunk beyond whatever stayed unflushed. Second, it must never go past FlushThreshold. scheduleFlush computes this, and it is written so that the sum cannot overflow.

decodePos still has to stay below FlushThreshold, so only the unflushed bound moves over to flushAt. flushWindow has to reschedule on both branches, and startEntry and setFlushChunk reschedule as well. The test should check that output and results are identical to the default for several dest sizes, including solid continuation. It should also check that with dest 1000 decodePos stops within about a chunk, and that out-of-range requests are clamped.